When a quillpack mode succeeds but its standard output is lost, because of a closed pipe or a full device, it still exits with success and says nothing. Such a run should exit with failure and give the reason on standard error, so that scripts can tell.

Right now fail() calls std::fflush(stdout) before it prints "quillpack: <reason>" and the logged errors. Nothing checks whether that flush worked, and a successful mode never looks at its standard output at all. So text that never arrived still ends in a success status. I'll move the check into one Console helper, standardOutputDelivered(). fail() calls it in place of the bare fflush, so a failure also reports that its output was lost. A new finish(int status) wraps each mode's exit status. A non-success status passes straight through, because fail() has already checked the output. A success becomes kExitFailure when the output was not delivered.

I'd rather put this in a helper than add ferror checks to every mode. One place owns the rule. Each mode's return still needs to be routed through finish(), which I have to do at the call sites. The header comment on fail() should say it flushes first. Tests should pin down three cases: a closed or full output turns success into failure with a message, an intact output keeps success, and an existing failure status stays as it is.